The name normalisation used for social lookup keys has its own copy of the Unicode white-space table and leans on GLib to repair and walk UTF-8, and the digest-to-hex helper carries its own digit table. Other parts of the code base are moving to one shared set of text helpers for this work, and this file should follow so that UTF-8 reading and white-space rules are defined once. Normalised names are keys the service already stores, so the result must stay byte-for-byte the same, including for broken bytes and embedded NULs.

Today `normalise_name` passes the raw name through `g_utf8_make_valid`, lowercases it with `g_utf8_strdown`, then walks the result with `g_utf8_next_char` and a local `is_space`. That function drops leading white space, collapses runs to one blank and drops trailing white space. `hex` builds 64 lowercase digits from its own `kDigits` table. Both duplicate logic that the shared text module in `detect/text.h` is meant to own, and the white-space table appears in several other places too.

The main constraint is that the output must not move, because stored keys depend on it. `g_utf8_make_valid` turns a broken byte into U+FFFD, and it also treats an embedded NUL as invalid and replaces it. The shared repair probably counts NUL as valid UTF-8 and keeps it. So after repairing, I map each remaining `'\0'` to U+FFFD myself. This also matters because `g_utf8_strdown` reads a C string, and a NUL left in place would cut the name short. I keep `g_utf8_strdown` for lowercasing, since reimplementing Unicode case mapping is beyond the scope here. Only the repair step and the walk move to shared code.

The walk then decodes the lowered text with `text::decode_utf8` and tests `text::is_white_space`. The lowered text is valid UTF-8, so each decoded size is a whole sequence and appending `lowered.substr(i, c.size)` copies exact bytes. I restructure the loop so the index advances once per character. Behaviour stays the same: a blank is emitted only between non-space characters, so both ends stay trimmed. I still need to confirm that `text::is_white_space` covers 0x09–0x0D and 0x20 like the old table. `hex` simply delegates to `text::append_hex`.

Tests should pin the normalised keys for a few exact inputs. These are a name with a lone continuation byte, a truncated multibyte sequence, an embedded NUL in the middle, mixed Unicode spaces such as U+3000 and U+00A0 inside and at both ends, an all-space name that gives an empty string, and uppercase non-ASCII letters. For `hex`, a known digest should still give the same 64 lowercase characters.